The device simulator cannot imitate a device whose network reply names an address other than the one it answers from. Real devices do this when a configured address is stale or the device sits behind address translation. The client's handling of that case cannot be tested today. A control command should turn this on for a device and off again. Sending a network settings frame to the device should also turn it off.

Right now CSimControl::setField handles address changes only through readdress. That moves the address the device answers from. The network reply in replyFrame always writes st.ip, so the reported address and the answering address can never differ. I want a separate optional value on CSimDevice, optReportedIp. The reply uses it when it is set and otherwise falls back to st.ip. I am not reusing readdress or the ip key, because those change where the fleet routes packets, which is the opposite of what I need. The control key is reportip. It takes an IP, parsed with parseIp like the other address keys, or the word "off", which resets the value. Any other input returns strUsage. The help text has to list it and say the address is reported but not answered from.

When applySet receives a network settings frame, it has to reset the override, because the client has just set the real address. A test should check three things. The reply carries the reported IP while the device still answers from st.ip. "off" restores the normal reply. A settings frame clears the override. Bad input should return the usage text.